Image type numbers are hard-coded as local constants in each screen, and they are scattered across the code. The same sprite gets different names in different places: 61 is IMAGE_ROW in one file and IMAGE_ROW_ICON in another, and 42 is IMAGE_BUSY in one and IMAGE_THINKING in another. One name can also mean different sprites: IMAGE_BACK is 9 in the save screen and 40 in the ship menu. The code should have one shared, consistently named set of image identifiers that every screen and test uses.

The save screen defines its own IMAGE_BACK, IMAGE_SAVE, IMAGE_ROW and IMAGE_SUMMARY as 9, 28, 61 and 120 in its anonymous namespace. It uses IMAGE_ROW for the new-file row icon and IMAGE_SUMMARY for the summary panel icon. The save list does the same with IMAGE_ROW_ICON = 61 and IMAGE_DELETE = 16, and in one place it even passes a bare 61 to image_type_frame_count. The result is duplicated and inconsistent naming. I am adding a shared platform/image_ids.h, including it here, and deleting the local constants. Row icons will use IMAGE_SAVE_ROW and the summary icon will use IMAGE_SAVE_SCREEN. Each name should describe the sprite, not where it happens to be used. That matters because 42 is a "busy" spinner in one screen and a "thinking" icon in combat, so both become IMAGE_COMPUTER.

The locals must go, not just sit alongside the new names. If a local IMAGE_BACK or IMAGE_SAVE stayed in the anonymous namespace, it would shadow or clash with the header's names. The ship menu's IMAGE_BACK = 40 is a special trap because it conflicts with the save screen's 9. I need to look at every place that defined local image constants, including the galaxy busy indicator, combat, the officer dialog and the ship menu. The saves test table should use the names rather than raw numbers, so the test and the code cannot drift apart. A test should confirm that each header value still loads and that the save row and summary icons resolve to the same image types as before (61 and 120).